Two problems with folders. First, a database whose folder rows form a loop opens without any warning: those folders, and everything below them, cannot be reached from the root. On open, the user should be told which folders are affected and offered a move under a new top folder "Recovered folders", with nothing deleted. A failed repair must not stop the open. Second, creating a folder stores a nameless one at once, so a name that is refused or never given leaves an empty folder behind. A new folder should exist only once it is saved.

Today, `TDataFolder::NewFolder` calls `AddFolder(FRow.Id, QString(), QString())` before the client has chosen a name. If the client then sets a name that storage refuses, or never saves, the nameless row stays in the tree. Separately, nothing on open checks that every folder hangs from the root. A loop among parent ids leaves whole branches unreachable, and the user cannot see or fix this through the interface.

For new folders I want an object that is not stored yet. `NewFolder` will hand back a `TDataFolder` built from a bare `TFolderRow` with only `ParentId` set, flagged `FUnsaved`. `Save` will do the insert with the chosen name and key through `AddFolder`, so the name check comes before anything is written, and then reload the row. Keeping the early insert and deleting the row when the rename fails would also work. But it writes a row other sessions could see in the meantime, and cleanup on an abandoned object has no clear moment, so I prefer the deferred insert. `NewFolder` still touches `Storage()` so that a closed database raises as before.

The unsaved object has `Id == 0`, which `IsRoot` would currently take for the root, so `IsRoot` must also require `!FUnsaved`. Otherwise `Save` would return early and the folder would never be stored. Everything that needs a real id has to refuse until the folder is saved: `get_ChildFolders`, `get_Modules`, `get_Path`, `get_FullName`, `NewModule`, `NewFolder` on it, `MoveTo`, `Delete` and `put_LastExported`. Each raises "The new folder is not saved yet". After the insert, `Save` clears both `FUnsaved` and `FRenamed`. A new folder made from the root gets parent 0, which places it at the top.

For the loop I need to ask the client something and get an answer. `CheckBackupSchedule` already does this inline: it loops over a copy of `FClients`, queries `IDBClient2`, calls `Request`, and accepts the first client whose `handled` equals the kind. I will move that into `AskClients(kind, data)`, which returns an optional answer, and rebuild the backup prompt on top of it. One difference: `FBackupAsking` now spans the whole call rather than each client. That still covers the time a dialog runs the event loop. The answer variant starts as a copy of `data`, and the backup prompt passes an empty one, as before.

`OfferLoopRepair` runs in `Open` after the stale temporaries are removed and before `StartBackupSchedule`. It asks the storage for the looped folders and returns if there are none. Otherwise it asks with request kind 4, naming the folders, and on a true answer recovers them and reports the moved ones with kind 5. Storage probably needs `LoopedFolders` and `RecoverLoopedFolders`, and that side still needs a look. Any `std::exception` is caught and reported with kind 5, so the open still goes on. The helper that joins folder names with commas and a final "and" calls `takeLast`, so it must never get an empty list. Both callers check for that first.

Tests should build a loop behind the server's back and open the database. The client declines: the folders stay where they are. The client accepts: every folder is reachable exactly once from the root, and the module count is unchanged. A client that does not answer kind 4 should leave the open unaffected. For new folders, a refused name must leave no row behind, and each id-dependent call on an unsaved folder must raise. The backup prompt should behave as before.